The test that checks events from controls without a handler change nothing has become unreliable. A simulated click now lets the event loop take a turn between press and release, so it can drain the events raised by earlier typing before the test asserts they exist. The test should still prove those controls raise events.

Today EventsOfControlsWithoutAHandlerChangeNothing types into TotalNumberField and presses Up on FoundDatePicker. It then clicks StatisticsLine1, TotalLabel, ProgressBar and PictureView. Only after that does it assert the toolkit's event queue is non-empty, pump, and compare StatusText with the saved status. The click helper is changing to press, pump, then release, to mimic a person's slower click around a focus change. That means the first click's pump probably handles the typed and date events, and the late assertion may find an empty queue. It would then fail, or no longer test what its message claims.

I won't undo the click change, because other tests need it. Instead I move the assertion and a checked pump to just after the date picker key press, where the queue certainly holds those events. I keep the final pump after the clicks so anything the clicks raise is also handled before the status comparison. The test should pin down three things: the typed and date-picker input really raises events, handling those events leaves the status text unchanged, and the clicks on handler-less controls change nothing either.